Saving a pattern to a path that is a symbolic link currently turns the link into a regular file and leaves the file it points to untouched. Saving through a link should update the file the link names and keep the link.

Today SafeFileWriter::Open creates its temporary file next to path_, and Commit renames that file over path_. When path_ is a symlink, the rename swaps out the link itself, so the real file keeps its old contents. The mode lookup uses stat, which follows the link, so the target's permissions are already kept. Only the place being replaced is wrong. I could open the link for writing in place, but that loses the write-to-temp-then-rename behaviour. So I resolve the link once with realpath into a new target_ member. The temporary file, the mode lookup, the rename and the directory fsync all use target_, so the temp file sits in the same directory as the file it replaces. Error messages keep using path_, the name the user typed.

realpath also follows chains of links and relative links. If it fails, for example on a dangling link, target_ stays equal to path_. A link at a path that cannot be resolved is then still replaced by the saved file. The header needs the new member, and the source file needs <cstdlib> for free.

The test makes real.Aled, points a relative link.Aled at it, and saves through the link. It checks with lstat that link.Aled is still a link, and that real.Aled now holds the full saved output of 30 * 20 + 11 bytes.